Pressing F10 in a form does not open its menu bar, though Windows-style users expect F10 alone to open the first menu so they can navigate from the keyboard. A plain F10 (keypad flag allowed) should open the first menu when there is one. Otherwise the key should behave as it does today.

TForm::eventFilter reacts to key presses only when the watched object sits in this window and is the focus widget, or the form itself when nothing has focus. It turns the press into a dialog character via dialogCharOf and passes anything without one on to QMainWindow::eventFilter. F10 has no character, so nothing opens the menu. I want to catch F10 first, before the character lookup. The check masks out Qt::KeypadModifier and requires no other modifiers, so Shift+F10 and Ctrl+F10 still go through the usual path.

The menu-bar work goes in a new public method, OpenFirstMenu, declared in the header. It returns false when there is no menu to open. The filter consumes the event only when that call succeeds, so a form without a menu still passes F10 on as before. A test should pin down that plain F10 opens the first menu, that modified F10 does not, and that a menuless form does not swallow the key.